Typed searches in the book finder and the books list now let the Like's wildcards keep their meaning, so someone can type "*" and a word to find titles that hold the word anywhere. The keystroke benchmark only measures plain prefixes, which read a title range. A wildcard search has no range and must test every row the plan reads, so it is the case most likely to be slow on a large catalogue. The benchmark should also time this kind of search on both screens, against bare SQLite running the same work, at every catalogue size.

The benchmark types the starts of common title words into the book finder and the books list, one key at a time. Each keystroke is timed against a bare screen that runs hand-written SQLite statements. For each prefix the bare side has two plans. One walks the order's index with Title >= ?1 AND Title < ?2 and stops at 64 rows. The other reads the range NOT INDEXED, or through the Title index, and sorts it. The books list also runs a count statement. BareScreen::fill takes the text as the lower bound and builds the upper one by lowering the text and raising its last byte, and BareStatement::bind always binds both parameters.

With the condition change, a text that begins with a pattern character has no plain start. It becomes a bare Title LIKE with the typed text plus a trailing "*", so there is no range left to read. "*his" asks for every title with "his" anywhere. That means testing the Like row by row while walking toward 64 matches, or scanning the whole table and sorting. The benchmark never reaches this path, so I have no figure for it. Because it is the worst case for cost, it is the one I most need to see at 200000 copies.

I want the bare side to do the same work with no layer of ours on top. So I add Like versions of each statement: a walk forced onto the ordering index with SessionID = 0 AND Title LIKE ?1, a sort with NOT INDEXED and +SessionID, and for the list a count with the same Like. SQLite's own LIKE is the fair baseline. It takes "%" where we take "*", so on the bare side fill swaps each "*" for "%" and appends a "%", matching the trailing "*" that likePrefix adds. A flag on BareScreen selects this form. I think that is simpler than a separate screen type, since layout, model and the walk-or-sort choice stay the same. SQLite's LIKE folds ASCII case, which should line up with the case-blind column for the English words I pick.

These statements take one parameter, so bind must not bind a second. I guard the second bind on sqlite3_bind_parameter_count being above one instead of relying on SQLite to reject an index out of range. The range statements still get both bounds. In Like mode the upper bound fill computes is simply never bound.

For words I take five that turn up inside titles: "*his", "*sci", "*mag", "*the", "*adv". Each is "*" plus three letters, so I pass 4 rather than the 3 used for the plain words to keytrokeLines. I add a trailing flag to that call as well. What the flag should do exactly still needs a look inside keystrokeLines, but it probably marks these as wildcard lines. They get their own names, book-finder-wildcard and books-list-filter-wildcard, and reuse the same line edits as the plain runs, before the panels are deleted. The member finder stays as it is. The header comment gets a sentence saying what the wildcard lines type and that the bare side uses SQLite's Like.

The benchmark is not a test. What must hold is that both sides show the same rows for each keystroke, so the ratio compares equal work. The condition's own tests already pin down what "*", "?", "#" and "[" match. Here I would check that a typed "*" alone gives a "%%" pattern and still lists titles, and that the first key of each word is treated as a wildcard search, not a prefix.